Today every map detail is a line of text. The detail editor only lets a user set the text, where it sits and its style, and every detail is written out as a "Text" detail. We want details that draw a scale bar or a north arrow as well. The editor should let the user pick what kind of detail it is. A scale bar should pick its unit from a list, not take free text. A north arrow should take its letter. A detail of a kind the editor doesn't know must keep that kind when it is edited, not be turned into plain text.

The dialog today builds a text field, a position field, a style sample and an on/off pair, and Values() returns just the text and the position plus the on flag. On the data side, MakeDetail always writes "Text \"" in front, and ReadDetail skips a fixed six characters. So the kind of a detail is never read or kept. If someone opens a detail that starts with another word and presses OK, it comes back out as a Text detail. The data layer now learns a leading kind word and carries it in DetailStyleDialogTB as a new first member, values.kind. The editor has to show that word and let the user change it.

I'll add a kind combo box whose items carry the kind word as item data. A kind word that isn't among Text, Scale and North gets its own extra item appended after the known ones, so Values() gives back exactly the word it was handed. The rest of the code uses the row index to tell the kinds apart, so the order of the table matters: Text is row 0, the scale bar is row 1 and the north arrow is row 2. Any row past those is an unknown kind, and it acts like text.

For a scale bar, the unit should come from the shared scale-unit list and not be free text. I'll put a unit combo box in the form and switch which of the text and unit rows is visible with QFormLayout::setRowVisible. To do that the form has to become a member rather than a local. When the dialog opens on a scale bar, the unit box finds the stored text in its data. If nothing matches, it falls back to the first unit, and the text field starts empty. For a north arrow, the text row's label changes to "&Letter". A double quote in the text would break the format, but the unit words come from a fixed list, so accept() only needs to check for a quote when the kind isn't a scale bar.

When the user switches kind, the position should follow the new kind's default spot. That should only happen if the position still sits on one of the known defaults, so a position the user set by hand isn't thrown away. I'll compare parsed numbers with ReadDetailPosition rather than the strings, because the stored position reads back as "0.5 0.05 " while the default is "0.50 0.05". Moving to an unknown row leaves the position alone, which also keeps kKinds[kind] inside the table. Switching to north arrow while the text is empty or still "New Text" fills in "N", so the arrow has a sensible letter. I'll connect currentIndexChanged only after the initial ShowKindFields call, so that setting up the dialog doesn't move the position.

The dialog also needs new includes for QComboBox, QLabel and the scale-units header. The header needs its own changes too: the kindBox, unitBox and form members, and declarations for ShowKindFields and HandleKind.

The tests on the data side should pin down a few things. The kind word comes from the leading letters, so "Textual" counts as Other and "Text\"glued\"" still skips six characters. MakeDetail with KindWord(ScaleBar) writes "Scale \"mi\" …". A round trip through the dialog values keeps the kind word. A map document with Scale and North details writes and reads back unchanged. It would be worth a widget test too. It should check that an unknown kind survives being opened and accepted. It should check that a scale bar returns its unit's word, and that switching kind moves a default position but leaves a custom one where it is.